Turning a number into text for a row costs more than it should. It appends characters one at a time, with the sign and the reversed digits each going in separately. Rows are built often, so the number-to-text step should produce the same characters, including for the most negative int32, with far less per-character work.

NumberText today takes the magnitude as unsigned so that -2147483648 still has one. It writes the digits least significant first into a 10-char buffer. Then it appends '-' if needed and appends the digits back to front, one Append per character. That is one call per character plus the reversal. Around it, the counted string is being made to copy and clear only the length it holds, and RowWrite is moving to bulk memcpy. The per-character appends in NumberText are the same kind of waste.

I'll fill the buffer from the right instead, so the digits land in reading order. I'll keep one extra slot for the sign, which makes the buffer 11 chars, since 10 digits plus '-' is the worst case. Then a single Assign copies from the first used slot. The do-while still yields "0" for zero. A test should cover 0, a negative value, INT32_MAX and INT32_MIN, and check that the exact text comes out.